open_bench reads its command line by hand. Anything after the program name counts as a workbook path, so a mistyped option such as "--hepl" is tried as a file. "--help" is only noticed as a bare word. Running with no files prints the usage text to standard output and exits 1. The benchmark tools should all handle their command lines the same way. open_bench should show proper help and reject unknown options. With no workbook it should print a short error to standard error and exit 2. It should still open each workbook in its own process.

Today main takes app.arguments().mid(1) as the file list. It prints a hand-written usage text when the list is empty or contains "--help". It treats the call as a child run only when the very first argument is "--run", and then reads files.value(1). Otherwise it starts itself once per file with "--run" and the path, and reports a child that dies or does not exit normally. Nothing checks the options, so a stray flag becomes a file to open. The help text also lives in a printf that no other tool shares. The other benches are moving to QCommandLineParser with a common processing step, so I'm doing the same here instead of patching the hand parsing.

I declare one positional "file..." argument and a "--run" option that takes a file. I hide "--run" from the help because only the parent uses it. The description text goes to BenchOptions::process along with the parser and app. That step probably handles --help and rejects unknown options the same way for every bench, but I still need to check what it does exactly. If "--run" is set, I return readOne(parser.value(run)). This works wherever "--run" appears on the command line, not only as the first argument. If no positional files are left, I write "no workbook given (--help)" to stderr and return 2. Because the option object is now called run, the QProcess in the loop gets renamed to child so the names don't clash. The spawn arguments and the per-file failure line stay as they are.

A test should check that --help exits cleanly and shows the description without "--run". It should check that no arguments gives exit code 2 with the stderr message, and that an unknown option is refused rather than opened. Given two workbooks, the tool should still produce one child run and one result line for each.